The minimap layout test hardcodes exact values: a scale of 1.1204, a size of 892×446, and particular power-of-two texture sizes. Any reasonable change to the margins or sizing rules breaks it, even when the minimap still fits the screen. The test should check what matters instead. For both a wide map and a tall map, the layout should be usable, fit within the screen, and have a texture large enough to hold the minimap. Degenerate map sizes should still be rejected.

Right now the Minimap Layout test calls computeMinimapLayout on a 1000×500 map and on a 500×2000 map, both with a 1280×720 screen. It pins the scale with EXPECT_NEAR, the size exactly, and the texture size exactly. The tall case even hardcodes a 705-pixel usable height. That locks in margin and rounding details that nobody relies on. What callers rely on is that the minimap fits the screen and that its texture can hold it. I'll loop over both map shapes and assert these things. The layout must be usable, via ASSERT_TRUE so nothing is read from a bad layout. size.x must be at most 1280 and size.y at most 720. textureSize must be at least size in both axes.

I'm keeping the checks that a zero-width map and a negative-height map come back not usable. I'm dropping the power-of-two texture expectation, because only "holds the minimap" is the real requirement. Other tests follow the same idea of asserting behaviour instead of literals, such as the theme reset check and the km/h round trip. The trade-off is that a regression that shrinks the minimap to a tiny size would now pass. I accept that to keep the test from breaking when layout constants are tuned.